Settings keys carry their store in their type, but not their value type. Callers must pick the right typed reader or writer themselves (readBool, readInt, readDate, readMoney and the matching write overloads). Nothing stops code from reading a boolean setting as an int, writing a string into a date setting, or comparing the raw text of a flag against "1" by hand. Each catalogue key should know what kind of value it holds, so that reading yields that type and writing accepts only that type. Reaching the raw stored text should take an explicit, visible step.

Today a catalogue key such as b::KulonSorszam is a CegKulcs, and b::Navigalas or b::TablazatBetumeret are FelhasznaloKulcs. The store type is fixed, so the compile-time checks in this test already prove that a company key cannot be read from RegistryStore, and so on. The value type is left to the caller. The test calls store->readInt(b::TablazatBetumeret), readBool(b::FelbontasEllenorzes) and readDate(b::UtolsoOnlineEllenorzes), and writes through overloaded write() calls. Elsewhere code does t.read(b::SzigoruUzemmod) == u"1"_s, which hand-decodes a boolean that a typed reader should own. Any of these can drift out of step with how the value is really stored.

My plan is to put the value type into the key itself. Alongside CegKulcs, FelhasznaloKulcs and GepKulcs, which keep holding text, there will be CegBeallitas<E>, FelhasznaloBeallitas<E> and a machine-store equivalent, built on the same TaroltKulcs base. Run-time keys get TipusosPeldany<E> on top of KulcsPeldany. The stores expose get(key), returning the key's Ertek, and set(key, value), taking exactly that type. I considered keeping readBool and friends and just adding static asserts per call site, but that moves the burden to every caller again. Making the type part of the key lets one get/set pair serve every type and gives the compiler the check.

The harder question is the raw text. The stores themselves, and fields like the opening balance that must keep text they cannot parse, still need it. If typed keys still converted silently to the text key, read() and write() would accept them and the type safety would leak. So a typed key will not satisfy the old Olvashato/Irhato overloads at all. Instead every key gets szovegkent(), which returns the same key as its text-valued base. On a plain text key it returns itself, so generic code can call it uniformly. In this test the raw-write loop and the raw comparisons therefore go through szovegkent(). The loop over TablazatBetumeret, FelbontasEllenorzes and UtolsoOnlineEllenorzes becomes a list of their text forms, because the typed keys now have different types and no longer form one braced list. The database test has the same problem with its CegKulcs list, where a typed key like KulonSorszam meets text keys like CegOrszag. Probably the explicit initializer_list is enough there, since the typed key derives from CegKulcs.

For edge cases, reads must still never write, and an absent value must fall back to the default. UtoljaraRogzitettDatum(7) has no default, so get() must yield an invalid QDate, not day zero. Writes must keep storing canonical text, for example the day count from tb::DatumNapszam and "5433" for the port. Those raw comparisons stay as they are and now also prove that set() and the text path agree.

Callers across the project need updating from readX/write to get/set. The general settings loader is one, where SzigoruUzemmod now reads as bool. Every other user of the removed typed readers still needs a look.

The test should pin the type contract at compile time. get() on SzigoruUzemmod yields bool, on Navigalas yields NavigalasMod, and on the text key SQLUser yields QString. set() refuses QString or int for a bool key, and refuses bool for an enum or int key. Typed keys are not Olvashato/Irhato, while plain FelhasznaloKulcs still is. The catalogue declarations should be pinned to their exact typed forms. At run time the existing fallback and canonical-text cases carry over to get/set unchanged.